Several entry-check results (EntryCheck, FinAnswer, BonusEntryCheck, and a new-award reading) each carry their own flag saying the amount limit's message needs the box's place put in front of it. Every window then repeats the same conditional. The flag can disagree with the message it travels with. The answer should come from the message text itself, in one place, and every window should show it the same way.

Today each check result has its own boolean, set when the message is the amount limit's (the TooLarge path). CalculatorWindow::ReportEntryCheck, FormFin, BonusWindow and Form3 each test that flag and call NamedEntryMessage when it is set. The flag just echoes the message: the only message that names no box is AmountTooLargeMessage. So I can decide it from the text. I'll add a predicate in platform beside PlacedMessage that compares the message with AmountTooLargeMessage. I'll also add a ui helper, EntryMessageAbout, that prefixes the box's place only in that case, so the windows stop repeating the conditional.

Then I remove namesNoBox from EntryCheck, FinAnswer and BonusEntryCheck, and update their comments. Form3's reading.NamesNoBox probably goes too, and the code that builds these results needs a look so nothing still sets the old fields. A null box should still work, because NamedEntryMessage copes with an empty place. The Withdrawals72t test should now check that the predicate is true exactly when the message equals kTooLarge, so the "own words" messages are never prefixed a second time.